The end-game results window does not follow the zoom setting that the other windows now honour. When the zoom is raised, this window keeps its labels, player headings and hint text at their 100 % places. The grid lines it draws stay small while the window itself grows. The fitted score and name text is sized for the unzoomed width. The "best play" line also shifts its hint label in a way that stops lining up after a zoom change. At any zoom, the whole window should scale together, and returning to 100 % should look exactly as before.

Today frmEndGame builds its controls with plain setGeometry calls in pixels. lblWinner, Label2 and lblBestPlay take their widths from width(), which is the window's current size. The player headings are placed the same way. Window::applyZoom only relays widgets that carry an rp_twips property. These raw setGeometry calls probably leave no such property, so on a zoom change the labels stay where they were while setFixedSize enlarges the window. I will switch every placement to placePixels. My understanding is that it records the layout rectangle so applyZoom can scale it later. I still need to confirm that placePixels stores the rectangle in a form that the rp_twips relay handles.

Using width() is a second trap. The constructor runs after Window has already called setFixedSize with zoom::px. If a window is created while the zoom is 150 %, width() is already scaled, and placing that value would scale it twice. The layout has to be described in 100 % terms. So I will add a WindowWidth constant derived from size::EndGameWindow.width through px() and use it for the three full-width labels.

showBestPlay has the same problem in a subtler form. It nudges Label2 relative to its current geometry. Once geometry is zoomed, the nudge of a few pixels is applied in screen pixels, and it is never recorded in the layout. The next applyZoom would then put the label back at its original rectangle. I will give Label2 an absolute layout rectangle built from CaptionLeft, HintTop and WindowWidth, so the two-line arrangement survives a zoom change that happens after the best-play text is shown.

fitText shrinks a font until the text fits the label. It measures with the unzoomed point size against l->width(), and that width is zoomed. At 200 % it therefore thinks nearly everything fits, and the result does not match what is drawn. I will measure a copy of the font at pointSize times zoom::factor() against the real width. Then I set it with zoom::setFont, so the base points are stored and applyZoom can rescale them. The half-point step and the 7-point floor stay as they are, with the floor still applying to the base size. The fonts set in the constructor, such as serifFont on the heads, can keep using setFont. They carry WA_SetFont, so Window::adoptFonts after Form_Load should pick them up. Text fitted later, at show time, would miss that step, which is why fitText must record its fonts itself.

paintEvent draws the grid frame and lines in 100 % coordinates from CaptionLeft, HeadTop, RowTop and the other constants. Scaling the painter by zoom::factor() before drawing keeps those constants untouched and makes the drawing line up with the relaid labels. An alternative is to convert every coordinate with zoom::px. That spreads rounding across many calls, while a single scale keeps the code readable. The pen width will scale too, which I think is acceptable.

A test should load frmEndGame, set the zoom to 150 and 200, and check several things. Every placed child should sit at its layout rectangle times the zoom, within a pixel. lblWinner and the cell fonts should report their base points times the factor. After showBestPlay, Label2 should keep its absolute rectangle across a zoom change. Finally, returning to 100 % should reproduce the original geometries exactly.